Whether copies take the plain way (one row per statement, no reading ahead, PostgreSQL values in text form) is decided by a process-wide switch read at the moment of each write. Flipping it while tables are open changes how those tables behave mid-copy, and a database-side copy can still run under the plain way. The setting should be fixed for each table when it opens, so tests that copy both ways and compare results get consistent behaviour.

Today the SQLite writer asks the global PlainPaths() when it prepares an insert set, to decide whether to size batches from SQLITE_LIMIT_VARIABLE_NUMBER. The PostgreSQL format choice and the table's read-ahead check read the same global. So a writer created before UsePlainPaths(true) can batch its first set of columns and then send its next set one row at a time. The engine will instead hold its own options, and the table's claim carries them when it opens. I will give TSqliteWriter a TEngineOptions in its constructor and store a copy, not a reference, so that a later SetOptions cannot reach a writer already in use. Whoever builds the writer, probably the SQLite cursor from its claim, must pass them; that call site still needs a look.

While I am in this file, I also want it to stop touching the handle's public TransactionOwner and FailedWrite. The destructor now assigns FailedWrite outright. That overwrites any earlier failure, and it sets the field even when no transaction is active. SendBatch guards its write with an owner-and-empty check of its own. Both will call KeepFailedWrite. That call keeps a failure only while a transaction is active, and only the first one, so the two paths follow one rule. The throw of EDatabaseError(refusal) stays as it is.

Tests should pin down three things. Changing UsePlainPaths after a table opens does not alter that table's batching or read-ahead. A plain table refuses CanCopyFrom. After a refused batch followed by a failing Finish in the destructor, the commit fails with the first refusal's text, not the later one.